The socket time-out is a single process-wide setting that tests and the fuzz harness change and then have to restore by hand. A test that fails midway leaves it wrong for every later test. Each caller should say how long it will wait for a reply, so that no shared state leaks between tests or between concurrent connections.

Today Socket keeps a static timeoutMs_, 10000 by default, that setTimeout changes. It governs connecting and each read, and a whole reply must arrive within three time-outs. The fuzzer's LLVMFuzzerInitialize sets it to 2000 once. The server tests set it to 300 and restore 10000 at the end, which never happens if an assertion throws first. A server thread and the game could also race on it. I will drop the static entirely and have SocketClient take a std::chrono::milliseconds timeout. loginServer, getQuestion, askQuestion, sendAnswer and sayAnswer then pass one down through openConnection, including the proxy path. A per-call argument is better than a scoped guard around the global because it removes the shared state altogether.

The fuzzer then needs a named wait for askQuestion and sayAnswer in place of the global, plus removal of the Socket include. The other production callers probably need their own wait, which I still have to check. Tests should pin two things: a silent peer reports "time-out" through readFailure, and a dripping peer is cut off well before it finishes sending.